Every main-window test class sets up its own world from scratch. That means a temporary data directory, the XDG environment variables, scripted dialogs, the records, the window, step counting, and a teardown that deletes all of it in the right order. The copies have already drifted. Some point XDG_CONFIG_HOME at the temp dir and some don't. Some check that the dir is valid and some don't. Some reset onStep and some don't. The setup should live in one place so each test states only what differs: the window size, whether the Initial State dialog is attached, and where config goes.

This test class owns a QTemporaryDir, a ScriptedDialogs, a SimRecords, a MainWindow, a step counter and an onStep callback. In initTestCase it checks that the temp dir is valid and points both XDG_DATA_HOME and XDG_CONFIG_HOME at it. In init it builds the window, hooks up countSteps, shows it and sizes it so the plot surface comes out at 810×537. Its cleanup deletes the window, then the records, then the dialogs. The keyboard, settings-menu, initial-state and timeline tests each repeat the same pattern with small variations. The keyboard test sets only the data home. The timeline test keeps config in a separate directory and also wires the Orbit Readout.

I will use a shared base class (MainWindowFixture, with a ReadoutFixture on top of it for the readout tests) that owns those members and exposes a few helpers. The helpers are makeWindow, which takes an optional flag to attach the Initial State dialog, showWindow, setPlotSize, closeWindow, and keepDataInDataHome, which takes a flag for whether config goes there too. I prefer named helpers over a single do-everything init() in the base, because the tests differ in order. This one installs onQuit before showing, and the keyboard test waits for the window to become active. A mandatory init() would force overrides or hooks to handle that.

This test's setClientSize keeps its QCOMPARE on the plot size and delegates the resize arithmetic to setPlotSize. The includes for QTemporaryDir, scripted_dialogs, step_counting, main_window and plot_surface go away, and main_window_fixture.h must now provide them. quitCalled stays local. I need to confirm that the fixture's data-home setup still fails clearly when the temp dir is invalid, as the old QVERIFY did. Teardown must keep deleting the window before the records and dialogs. Passing true to keepDataInDataHome should keep config in the temp dir as before. The existing tests, such as startsReadyWithBlueBackground, should pass unchanged.